The potentials procedure of the equilibrium solver fails to converge on feeds that hold a trace of about 1E-12 of something. One example is two pure phases that convert into one another in a law of traces at constant volume. Another is a trace law that only the liquid carries. In both, every step is cut down to the size of the trace until the iteration limit is reached, while the extents procedure solves them. Both cases should converge to the same equilibrium as the extents procedure. When a run still does not converge, the result and the info lines should name the species that kept cutting the steps short, with its amount.

When a Newton step is huge, NewtonStep tries LinearMove. That builds rows from each scalable mixing phase's content in each law, and it zeroes any content whose magnitude is at most kFlatShare (1e-10) times the sum of its terms. The zeroing is meant to absorb the rounding of a balanced composition. A real trace of 1E-12 of the feed falls under that threshold too, so the phase appears not to carry a law that it actually holds. I want a separate constant, kBalancedShare, set to 64 machine epsilons. That is wide enough for a few ulps of cancellation and far below 1E-12. The extents minimiser does the same balanced-content test with kFlatShare, so its LinearMove needs the same constant for the two procedures to agree.

The second cause is the order of the checks in NewtonStep. At present the pure-phase check (the step divided by CarriedBy) runs after the kSingularStep test. It only enlarges `step` for the later code, so a pure phase stepping far beyond a trace law never triggers LinearMove, and each step is simply cut to the trace. When carried is 0 the pure step is skipped altogether. I am moving that loop in front of the singular test and dividing by 1 when nothing carries the law. A phase in laws that no present species carries then has its step counted as it stands, instead of being ignored.

The liquid case fails for another reason: a mixing phase that is the only present carrier of a law the feed fills gets used up. This happens in the emptying logic of NewtonStep after kEmptyingSteps, or in LinearMove when a factor falls to kTieShare. Removing that phase breaks the law outright. A helper, CarriesALawAlone(f), scans the laws with nonzero b and checks whether f's present species are the only present carriers. The emptying block skips such a phase. In LinearMove, a sole carrier that would reach its bound makes the move return false with moved still false, so NewtonStep carries on with the ordinary step. A plain scan over N per law is cheap next to the factorisation.

For diagnosis I count, per species, the steps that its bound shortened. A `limiter` is recorded at each point that cuts alpha, except where a mixing phase that keeps emptying cuts it. Those points are the largest change among major species, the minor ceiling and fall limits (only when alpha actually drops), a pure amount going negative during the halving, and the pure phase that is used up first. A later cut overrides an earlier one. The count increases only when alpha ends below 1. LimitingSpecies returns the species with the most such steps if that count is at least a tenth of the iterations, and -1 otherwise. Finish computes it before a failed run falls back to the kept balanced state, and only for the failure statuses.

This needs a `limiting` field on EquilibriumResult, defaulting to -1. The info lines should print "Not converged: every step was cut short by" followed by the species name, its n/kmol, and a note that the step would take it below zero. The exact wording may still want a look.

Tests should cover a gas consuming a 1E-12 solid. Capped at one iteration, the run ends with IterationLimit and the solid reported as limiting. Run in full, it converges with limiting -1 and the solid's amount exactly 0. The constant-volume vessel and the liquid case should both match the extents procedure with limiting -1, and in the vessel the whole trace should end in the stabler pure phase.